Several sound source files each define their own private helpers for reading and writing the channel fields that the mixer thread and the main thread both touch: an acquire load and a release store through std::atomic_ref. The copies are nearly identical, but one file has only uint32_t overloads while the others use templates, and nothing keeps them in step. I want a single shared definition that all the audio files use. Then the memory ordering for these cross-thread fields is decided in one place, and a future fix or new field type cannot drift between files.

Right now the music channel code, the sample channel code, the audio engine and the ALSA driver glue each keep their own Load and Store inside an anonymous namespace or file scope. Three are templates: Load wraps the const field in std::atomic_ref<const T> and loads with memory_order_acquire, and Store wraps the field in std::atomic_ref<T> and stores with memory_order_release. The driver glue has plain uint32_t versions with the same ordering. They are used for kind, previousKind, finished, firstFill, pass and finalHalfFrames. The mixer pull callbacks (PullStream, PullSample) and the driver's Ended callback write these fields while the main thread reads them in FindSourceChannel, PlayedOut, ClaimChannel and similar functions.

The trouble is duplication, not wrong behaviour. Each copy happens to agree today. But if someone changes the ordering in one file, or adds a field of another type in the driver file where only the uint32_t overload exists, the files quietly diverge. Every one of these accesses is a handshake on the same cxAudioChannel struct, so the rule should live in one place.

I'll move the helpers into a small header under media/sound, next to the channel definitions, and name them LoadShared and StoreShared. Every file that needs them includes it. The new names say why the access is atomic, and they won't collide with any other Load or Store that a file pulls in through its includes, which a header-level Load could. I'm keeping them as templates over the field type, since that covers the uint32_t fields and anything wider. I'm also keeping the exact orderings, acquire on load and release on store, so that no existing handshake gets weaker. One example is StartStreamChannel publishing finalHalfFrames before PullStream reads it. An alternative would be to make the fields std::atomic members of cxAudioChannel itself. But ClearChannel resets the struct by assigning cxAudioChannel{}, and atomics would break that copy assignment. So atomic_ref over plain fields stays.

One point needs care. std::atomic_ref<const T> is only accepted by newer standard libraries, and the existing code already relies on it. Moving it into a header doesn't change that, but the header must include <atomic> itself, because the driver file currently gets it through its own include, which I'm dropping. The header should also require alignment suited to atomic_ref for T. For uint32_t fields in the struct that holds on common targets, but I'd add a static_assert on std::atomic_ref<T>::required_alignment so that a future field type gets checked.

Call sites change mechanically in each file: the firstFill and finished flags in PullStream and PullSample, pass in FinishStream and StartStreamChannel, kind and previousKind in ReleaseMusic, FindSourceChannel, Ended, Start and PlayedOut, and the kind scans in ClaimChannel, GetFirstFreeChannel and StopAllChannels. Any other sound file with its own copy, probably the module player too, still needs a look so that no private Load/Store is left behind.

Tests don't need new behaviour, only proof that nothing moved. A build check should confirm the header compiles standalone and that no file still defines its own Load or Store. The existing playback tests should still pass: a sample looping for its set times raises SAMPLELOOP with rising pass numbers and then one SAMPLEEND, a stream ends with MUSICEND, and a channel that played out reports ENDED with its previousKind. Running them under a thread sanitizer would confirm that these shared fields still race cleanly.